The test that checks whether the message window's edit menu offers "&Einfügen" only when the clipboard holds something is longer than it needs to be. Its helper lambda, its search through the actions and its hand-written failure branch bury the two cases being checked. It should read as a short table of clipboard contents against the expected offer, and it should also check where the paste entry sits in the menu.

Today the test wraps everything in a `pasteOffered` lambda. The lambda sets the clipboard, emits `customContextMenuRequested` on the input, finds "PopupMenu1" and hides it. It then loops over the menu's actions looking for the text "&Einfügen", returns whether that action is enabled, and calls `ADD_FAILURE` if the action is missing. The two calls, one with an empty `QMimeData` and one with text "hallo", come after it. The same steps can run as a loop over pairs of a clipboard and the expected result: an empty mime object with false, the text object with true.

Instead of searching by text, I take the action at index 4. I compare one pair, its text and its enabled state, against "&Einfügen" and the expected flag. A wrong entry at that position and a wrong enabled state then both show up in one readable failure, and the test also fixes the menu layout. One edge case: if the menu ever has fewer than five actions, `at(4)` fails hard rather than reporting cleanly, which I accept. I also drop the explicit `menu.hide()`, which probably does not matter to the check, though that still needs a look.